The card editor reads and writes cards through the global store's shared "current record set", and the main window and the test-side program do the same. When the editor opens a card or saves one, it reopens that shared set as all cards or as the card's category. That silently moves the main window's browsing position, so the arrows afterwards walk the wrong selection. The editor should read only the card count and the picked card, and save or trash only that card. It must not disturb what the main window is browsing.

Today showPickedCard opens Queries::AllCards() as the store's record set just to seek the current card. It takes the count separately from the collection and sets session().cardCount by hand. WriteCard is worse. It opens Queries::Category(session().categoryCode) before it has even checked shown_. After the update it seeks the saved card in that set, so the shared "current" record set ends up on the editor's query. Anything that later calls Store().Current(), such as the main window's previous and next buttons, then moves through a selection the user never chose.

The cure is to stop routing card access through one global current set. The session already holds the collection. I'll have the session do the counting, through CountCards on a Selection, which also records the count. I'll give the main window its own cursor over its shown selection. The editor then only needs collection().ReadCard(currentCard) to get an optional card. It passes *shown_ to ShowCard, and ShowCard needs to take a StoredCard rather than a record set. Update and MoveToTrash go through session().collection() too. The cleanup after the update, the seek on the category set, goes away, and its comment with it. Keeping the record set and merely not seeking would still leave the global query replaced.

Edge cases: a current card number that no longer exists leaves shown_ empty, so Supprimer stays disabled. WriteCard still refuses when the category differs. Tests should check that opening and saving in the editor leaves the main window's next and previous moves on its own selection. They should also check that cardCount reflects the all-cards count after the editor opens.